A record's view template keeps formula channels and other sections, but it has no place for a fault-location line's data: the per-kilometre R1, X1, R0 and X0, the length, and which channels are the phase voltages and currents. Users who enter them must enter them again for every record. There is also no quick way to get symmetrical components. Users want one step that adds positive, negative and zero sequence strips (I1, I2, 3I0) from three phase channels. These strips should survive reopening, never reuse a name, and leave unknown sections in the template file untouched.

Today the view template stores formula channels through SaveCreateChart and rebuilds them when the record is opened. The existing tests show that a template file with sections the program does not know is opened and written back without losing them. Nothing in the template holds fault-location line data yet. Sequence components can only be had by writing each formula by hand in the formula dialog, and that means spelling out the phase fundamentals and angles three times.

My plan is to give ViewTemplate a FaultLocation() accessor, which returns an empty optional until data are saved, and a SaveFaultLocation that writes through the ini store and flushes. I want the reading and writing to sit with their own settings type, not inside ViewTemplate. For the strips I want a free function, MakeSequenceChannels, that takes the engine, the formula host, the config and a phase triple. It returns the names it actually made. The window's new command can then open a dialog and hand over its triple. The strips should be ordinary formula channels built on the library's Seq and Angle_Seq functions, so they reopen like any other formula channel and the existing save path does not need a second persistence mechanism.

The first test pins the file format. I start from a file holding only an unknown section with CRLF endings and check that FaultLocation() is empty on first open. After saving, the bytes must still contain that section with plain newlines. They must also contain a FaultLocation section with the keys in a fixed order: R1, X1, R0, X0, LengthKm, then comma-joined Voltages and Currents. A fresh open must give back settings equal to the saved ones, so the type needs equality.

The second test covers naming and values. With phase A's ccbm set to "L1", the first call makes I1, I2 and 3I0. A second call on the same triple must not collide, so it falls back to the suffixed names "I1 L1", "I2 L1" and "3I0 L1". No message may reach the sink. After reopening, the store holds six channels, and the third is 3I0. The strip has to take its unit from phase A, so it reads "A". For the value, I compute three times the zero component of the fundamentals at sample 150 directly. I build it as polar phasors from each phase's fundamental rms and angle, and compare the magnitude of their sum within 1e-9.

There are a few edge cases. The formulas read D1 and ANGLE1, so the fundamentals must exist. The test asserts the fundamental rms is non-empty, and the window calls EnsureFundamentals before opening the dialog. Gaps and invalid orders are the formula library's concern, and its own tests probably cover them. The test file needs the new make_sequence_channels header. The record window also has to list the impedance and location windows among its tool windows.